A computer joined to the school database still keeps its own class lists, so each computer names pupils its own way. Visits it sends cannot be tied to one pupil across computers, and the results never say which computer a visit was made on. Such a computer should list the school's pupils as the school database has them. Its visits should be sent with that pupil identity, and results should show each visit's computer. A pupil the school drops should be dropped here too, along with what was kept of them.

Today the results store knows pupils only by a local row id, name and class. `unsentVisits` sends the pupil's name plus the computer's name as a separate field, and only when the schema is at version 4. `readVisits` selects ten columns for each visit and never reads `v.computer`, so a visit's computer never reaches the results pages or the CSV. The same name on two computers may or may not be the same child, so the school database cannot tell who is who. A computer showing the whole school also gets no benefit from the local summary, sorting and CSV code, because all of it is private to this file and tied to `readVisits`.

First, the schema needs a stable link to the school's identity. The migration step from version 4 adds a nullable `school_id` column to `pupils` with a unique index, which takes `SchemaVersion` to 5. Pupils added on this computer alone keep a null there, and because the index is unique, two local rows can never claim one school pupil. `unsentVisits` then requires the current schema and sends `p.school_id` as `pupilId`. The computer moves into the shared visit columns, so `VisitColumns` becomes 11 and `readVisit` fills `Visit::computer`. For files older than version 4, `readVisits` selects an empty string in that position so the column order stays the same.

The core of the work is `mirrorPupils`, and it runs as one write transaction so that a failure changes nothing. It reads every pupil once and splits them into school pupils, keyed by school id, and local pupils, keyed by class, a newline and the lower-cased name. For each school pupil there are three cases. A known school id is renamed or moved if the name or class differs. A local pupil with the same class and name is adopted: it gets the school id and keeps its visits. Anyone else is inserted. School ids left over at the end are no longer in the school's lists, so their items, visits and pupil row are deleted. Once the transaction commits, I drop any open visits belonging to those pupils, clear `m_pupil` if the signed-in pupil was removed, and flush the log. I call `notifyChanged` only if something actually changed. I considered matching by name alone without a stored id, but a rename at the school would then look like a removal followed by an addition, and the child's history would be lost.

Listing is the other piece. When `setSchoolLists` is on, `pupils()` lists only rows that have a school id. It returns nothing on a file older than version 5, rather than falling back to local names. The WHERE clause is now built from a list of conditions, so that the class filter and the school filter combine.

Several things need to be reachable from outside this file. `summarise` and the weakest-first sort become public statics. CSV writing splits into `exportVisits` and `writeVisits`, which take visits already read. `checkedName` moves to public. `schoolIdOf` and `pupilWithSchoolId` map between local and school ids. `unsentCount` returns -1 when the visits cannot be counted, 0 when there is no file yet, and otherwise adds the visits still in memory. `wasSetAside` reports whether the file found at opening was set aside.

Tests should pin down the following. A mirror adopts a same-named local pupil regardless of letter case and keeps that pupil's visits. It renames and moves pupils by school id. It deletes a dropped pupil together with their visits and items, and signs them out if they were signed in. It refuses a version-4 file and leaves it unchanged. `unsentVisits` carries `pupilId`, and a visit read from an old file has an empty computer.